Adapter text shown on the terminal and written to the output log loses its UTF-8 characters. A Cyrillic name, a euro sign, a log file named in UTF-8: each comes out with '?' in place of some of its bytes. Well-formed UTF-8 characters should be shown as they are. Control characters should still be blanked one '?' per byte, whether they come as raw bytes or as C1 controls encoded in UTF-8.

Today VcAdapterTextForDisplay reads up to the first NUL or size bytes and turns every byte in 0x00-0x1F, 0x7F and 0x80-0x9F into '?'. The 0x80-0x9F rule is there to catch raw C1 controls. UTF-8 continuation bytes fall in that same range, though, so "О" (D0 9E) or "—" (E2 80 94) get mangled. Dropping the 0x80-0x9F rule is not an option, because a raw 0x9B is a CSI. So I decode: where a lead byte starts a well-formed, shortest-form character that is not a surrogate, is at most U+10FFFF and lies wholly inside the bounded text, I keep its bytes. The exception is U+0080-U+009F (C2 80..9F), which gets a '?' for each byte. Any other byte falls back to the old per-byte rule, so Latin-1 bytes such as 0xE9 still pass through.

The output must stay one byte out for every byte in. The length check must use the NUL-or-size end, so a character is never read past the field. The header comment needs rewording. Tests should pin down truncated, overlong, surrogate, beyond-range and stray continuation sequences, C1 controls encoded in UTF-8, the size cut, and the log-file echo. The typed-text path probably goes through this function too, so that needs a look.